The body editor's buttons have no test that checks each one in isolation. Today a single button could quietly start changing more than it should, or stop doing its own part: OK might leave the simulation paused, Apply might close the dialog, a unit option might rewrite the wrong box. I want one test that presses each button on a fresh editor over a running simulation and states exactly what that press alone changes, including each unit option. This matters because these buttons touch live simulation state, and an unnoticed side effect would corrupt a user's run.

The existing ObjEdit tests each check one behaviour on its own, such as the pasted state vector that is spread over the six boxes. Nothing yet checks, for every button, that the press changes only what it should. I want a table-driven test that takes a snapshot of the relevant state before and after a press and compares the two. The other editors (thrust panel, orbit calculator, create objects, class library, rotating period) get the same kind of test, so I use the shared helpers for pressing a button by name and listing what differs between two snapshots. That keeps the expected results as short strings that read like a specification.

The snapshot has to cover everything a button could reach: whether the dialog is visible, whether the main form's timer runs, the body count, body 2's mass and colour, and the text of the mass, size, location and speed boxes (Text1, Text8, Text[2], Text[5]). For each row I close any open editor, call settle(), add three bodies, unpause and start the timer, open the editor on body 2, type "7" into the mass box and queue red as the answer to the colour dialog. Then I press the button and compare the snapshots. The expectations say OK and Cancel both close the dialog and set the timer back on, which means opening the editor must have stopped it. Apply stores mass 7 and nothing else visible. Command1 sets the colour to 255. Command2 changes the body count to 2 and refills the mass, location and speed boxes.

Because OK and Cancel close the dialog and it is deleted later, I hold it in a QPointer, not a reference. That way a stale pointer is detectable, and the settle() at the top of each row drains the pending deletion before the next editor opens.

The unit options need a separate loop. Their text depends on the chosen unit, so exact strings would be fragile. For each option I check two things. First, its own box is the first change listed. Second, the number now shown, multiplied by that unit's factor from the editor's factor tables, gives body 2's value relative to Body1 in base units: 1e-3 Earth masses, 1e6 m in size, 1e9 m in location and 10 m/s in speed. I allow a relative tolerance of 1e-12. Order matters here. If an option is already selected, pressing it changes nothing, and the difference string would be empty. So within each group the option chosen at load goes last.

There are edge cases. The speed group has only two factors, so I take the first two entries and leave the rest zero. Parsing uses the numeric prefix of the changed value, so trailing text is ignored. I extract the box name as the part before '='. If an option touched two boxes, the difference string would hold more than one entry. The name check would then fail only if the other box came first in the list; otherwise the number is still parsed from its own box and the trailing entry is ignored. I accept that as a gap in the check. SCOPED_TRACE names the button or option in every failure.

Nothing in the editor itself needs to change. This test pins the current behaviour, so any future edit that leaks a side effect from one button into another, or moves a unit conversion, fails with a named row.